When a run arms faults on the virtual recorder with `--fault`, nothing says whether each fault ever fired. A fault whose opcode or block range no command reaches is silently ignored, so a test can pass without exercising the failure it meant to check. We want to be able to ask, after a run, which armed faults (by arming order) no command ever met. The fault text also accepts things it should not: it should refuse `once`, `always` and `count=` given together, and a negative `from=`.

Today `FaultInjector` keeps a plain list of `FaultSpec`. `Take` walks it for a FailCommand fault with the matching opcode whose `fromLba`, if set, lies before the end of the command's blocks. It copies the spec, decrements `count`, and erases the entry when the count reaches zero. `TakeBufferFull` does the same for BufferFull faults. Because a used-up fault is erased, a `once` fault that fired leaves nothing behind: it is gone, while a counted fault may still sit there partly used. I cannot tell from the list whether anything was met, and erasing also shifts the positions I want to report.

So I stop erasing. Each armed entry becomes a small record holding the untouched spec, the uses left (copied from `spec.count`, empty for `always`), and a counter of how often it was met. A shared `Use` helper refuses an entry whose uses are used up, otherwise decrements and counts the hit. `Take` skips exhausted entries and goes on, so a later fault with the same opcode still gets its turn, as it did after an erase. `NeverMet` returns the indices whose counter is zero. Those indices are arming order, and `Clear` still resets everything. I prefer this to keeping a side set of met indices, which would have to follow every erase. One difference: `Take` now returns the spec as armed, not with the count before the decrement. Callers probably only read kind, opcode and sense, but I should check. `VirtualRecorder` needs a locked accessor passing `NeverMet` through, and whatever reports at the end of a run still needs a look to decide where to print it.

In parsing, `once`, `always` and `count=` all set the count, and today the last one given wins silently. I check before dispatch: if the field is one of them and a count was already given, I fail with a message saying they exclude each other. `from=` accepted any number, including a negative one that no command can reach. I now require 0 or more, and the message says so.

Tests should pin down these cases. A `once` fault fires on the first matching command only, and the second command succeeds. A `count=2` fault fires exactly twice. Two `once` faults on one opcode fire in turn. A fault for an opcode never sent is reported by its index, and one that fired is not. `once,always`, `count=3,once` and `from=-1` are rejected, while `from=0` is accepted.